Every DATASUS source today declares its own subclass of the shared file-source base only to supply a file path, and a few also override the mirror list. This boilerplate is repeated across many sources. A source should be definable from its catalog entry, its table and its path rule alone.

Right now Siscan is a final subclass of DatasusFileSource. Its constructor only forwards kEntry and kTable, and it overrides the private virtual Path to build the file name from the uppercased exam_type filter (default "MAM"), the uppercased jurisdiction and the two-digit year. Cnes, Sipni, Sisvan, Bps and Sinasc follow the same pattern. Sih and Sim also override mirror_urls to return DatasusMirrors(Path(request)). The only things that really differ between these subclasses are the path rule and, for Sih and Sim, the mirror list, so a class per source is more than they need.

My plan is for the base class to take a free path function, plus an optional mirror policy for Sih and Sim, and to build DatasusFileSource directly instead of deriving from it. Here Siscan becomes an anonymous-namespace FilePath function, with the formatting kept exactly as it is. DatasusFileSource itself still needs to accept that function, probably with the Path virtual removed. A test should check that the Siscan URL for a given request is unchanged, including the "MAM" default when exam_type is absent.